The SMILES character-classification table is declared in this header as a plain C array of 256 bytes. We want it exposed as a sized standard container so callers get bounds-aware access, iterators and a size that travels with the type. Classification behaviour must stay exactly the same.

Right now the header declares `smiles_char_class` as an extern raw `uint8_t` array of 256 entries. Inline helpers such as `is_bond_char` index it by casting the character to `unsigned char`, so every index is already in range. Changing the declaration to `std::array<uint8_t, 256>` keeps that indexing syntax working unchanged. It also lets callers use `.size()`, `.at()` and range algorithms, and the length can no longer decay away. That requires adding `<array>` to this header. I prefer this to keeping the raw array with a `std::span` wrapper, because the table is a fixed-size constant and `std::array` says exactly that.

The definition in the matching source file, which I still need to look at, has to switch to the same type with a braced initializer. If it stays a raw array, the two declarations clash at compile or link time. I should also check whether anything relies on array-to-pointer decay, for example passing `smiles_char_class` to a function that takes a pointer. Those call sites will need `.data()`. A test should assert that the table size is 256 and that the bond characters and organic-start letters are classified as before.